The DVD language module still carries two lookups: one by locale identifier and one that matches a language by the beginning of its display name, case-insensitively. Nothing in the program needs them any more. Drop them from the module and its header so the interface lists only what is actually used. Keep the accent-aware case folding covered by tests.

Today FindLanguageByLcid scans kLanguages for a matching Lcid and falls back to kLanguages[0]. FindLanguageByName counts the code points in each record's Name, cuts the same number of code points from the front of the text with NextCodePoint, and compares the two with CompareTextIgnoreCase. Both are declared in the header. The remaining lookups stay in place: GetUserDefaultLanguage, FindLanguageByCode and the code conversions. I'll delete both functions and their declarations, and probably grep for callers across the project before I do.

The catch is the tests. The FindLanguageByName cases were the only place where accented capitals folding to lower case was checked ("FRANÇAIS", "CATALÀ"). I'll move that coverage onto CompareTextIgnoreCase directly. "FRANÇAIS (fr)" against "français (fr)" and "CATALÀ" against "català" should compare equal. "ESPAÑOL" against "espanol" should not, so that folding is only case and never strips accents. CompareTextIgnoreCase has to stay visible to the tests. The round-trip check that fed FillLanguageList output back through FindLanguageByName goes away. The size check and the English entry check stay.